Several test files each define their own file-local helpers under the same generic names: a marker string called kMarker, a Cells builder, Read and Describe. Each file is fine alone, but the tests stop compiling once more than one of these files ends up in the same translation unit, for example in a combined or unity-style test build, because the anonymous-namespace names then clash. The test that plays music steps at the marker should build alongside the others without any change to what it checks or how it behaves.

This test file builds its own copy of the music marker as a std::string from MusicMarker. It also has a helper that turns lines of text into grey-on-black cells, marking a whole line with the blinking attribute 0x87 when it contains the marker. Both live in an anonymous namespace under the names kMarker and Cells. The ANSI reader and ANSI writer tests define an identical kMarker in their own anonymous namespaces. The font colour tests have their own Cells, which takes an initializer list of Cell. An anonymous namespace only keeps names apart across translation units. When these sources are compiled together as one unit, which is probably what the combined test build does, the second definition of kMarker is a redefinition error. The two Cells functions at best become overloads next to each other and at worst make calls ambiguous.

I could move a single shared marker constant and one cell-building helper into a common test header. But the Cells helpers do different things: one builds screen rows from strings with marker blinking, the other just wraps a list. Merging them would only hide that. A shared kMarker would also tie three test files to one header for a single line. The smaller and clearer fix is to give each file-local helper a name that says whose it is. That means kStepsMarker and StepCells here, kReaderMarker and kWriterMarker in the ANSI tests, FontColourCells, ReadTune and DescribeAvatarCell. The other files need the same treatment so that no two helpers share a name, and I still need to check the remaining test sources for further generic helper names that could collide the same way.

In this file the rename has to reach every use. That covers the find inside StepCells, the "  " prefixed marker line in TheTuneComesAtTheMarkerInItsMode, and each case that builds lines from the marker. Those cases are the marker on the last line with and without a leading "x", the marker after 71 dots at the line's end, the six-byte prefix that must not count as a marker, and the case with two marker lines where the first counts. The call that builds cells from c.lines must use the new helper name. None of the expected values change: the marker line indices, the mode letters and the text ranges stay exactly as they are.

The logic of the helper must stay untouched. It still fills each row to kScreenCols with spaces in attribute 0x07, clips text past kScreenCols, and applies 0x87 to every character of a line that contains the full marker. The substring case depends on find needing the whole marker, so the rename must not alter how the marker string is built from MusicMarker and its size.

No new test is needed. The existing cases pin the behaviour, and what matters is that they pass unchanged under the new names. They should also compile when this file shares a unit with the reader, writer, font colour, music and avatar tests.